When a report or Teiler file is written to a folder other than the working directory and the program crashes during the write, the temporary file from the half-finished write stays in that folder for good. The next start should find and clean it up, which means the chosen folder has to be known before the write begins.

Today `SpeichernUnter` runs `schreiben(pfad)` first, shows the success or error box, and only then stores the folder in `Disziplin::Ergfilepfad` for this `diszindex`. If the process dies inside the write, that save never runs. The database then still holds the previous folder, or none at all. The start-up cleanup, which probably collects the working directory, its archive and every stored `Ergfilepfad` and removes stale `.rme`/`.csv` temporaries there, never looks in the new folder.

The fix is to move the `Disziplin` save to just after the path is settled, including the `endpfad` adjustment, and before the `BusyCursor` and the write. Storing the folder even when the write later fails was already the behaviour, so nothing is lost. If the user cancels (empty path), nothing is stored, as before. A test should kill the process during the write into a fresh folder and check that the next start leaves no temporaries there. It should also check that `Ergfilepfad` holds the folder even after a failed write.